Every screenshot tool, and the performance harness too, builds the same fake machine for its window by hand: a seeded random source, recorded sound, printed dialogs, a fixed wall clock, a virtual clock, and then the services list passed to the main window. Each also repeats the steps for registering a practice trainee and for placing both pads. Those copies drift apart and bury what each tool actually does. I want the machine built in one shared place, with only the seed, the confirm answer, the typed answer and an optional file dialog left to each tool, and the common play steps shared the same way.

Today each tool's main declares a LinearRandom with its seed (7 in most, 3 in one), a RecordingSound, a PrintedDialogs built with a confirm answer and an optional typed string, a FixedWallClock and a VirtualClock. It then passes their addresses, false for keeping the window's place, and sometimes a file dialog, in a brace list to ui::TForm1. The only differences are the seed, the two dialog answers and whether a FileDialog such as NamedFile goes to Save Debrief. So in the shared fakes header I put a struct that owns all five fakes. Its constructor takes those three values, and a services method returns the ui::WindowServices with the file dialog defaulting to null. For that the header needs ui/mainwindow.h. The members must live as long as the window, so each tool declares the machine before the window, just as the loose locals were.

The repeated registration and pad-drag sequences are a separate cleanup. They go to shared play helpers that the tools and the performance harness call. Each call site keeps its own name, "Pat Trainee" or "Perf". The drop point in those sequences is the centre of each zone. The screenshots should come out the same as before, since the same seeds and answers reach the same fakes.